The sample game's window test fails on a busy machine. It sleeps for fixed times and then samples the screen once. If the player draws late, the test reads black where the animated background should be. It can also catch the same colour twice, or the same caption twice.

I want the test to wait for each thing it checks, up to the deadline it already uses, and to fail only when that deadline runs out. The caption check should also be stronger: it should see all four greetings the script rotates through, the Italian one included, and confirm that each was collected for translators.

Right now the test waits for the "End of the root object creation" log line and sleeps 700 ms. It then reads the pixel at (420, 300), sleeps a second, and reads it again. It reads (900, 700) as the black outside, and expects both samples to fall in the animated range and to differ. The caption check works the same way. It collects the white pixels in the 600 x 40 strip at (120, 420), sleeps a second, collects them again, and expects more than 50 each time and two different sets. Every one of these steps guesses how fast the player draws. On a loaded machine the first frame can come after 700 ms, or two samples a second apart can land on the same frame or on the same greeting.

Longer sleeps would only move the guess and slow every run. So I poll instead, against the deadline the earlier wait loop already checks through PlayerClock. I make the colour ranges into a small predicate, animatedBackground: red and green from 15 to 177, blue from 79 to 241. The first sample is read until it satisfies that predicate. That skips black or partly drawn frames before the scene appears. The second sample is read until it differs from the first, and it must then also pass the predicate. If a sample fails the predicate, the ASSERTs print the last value in hex, so a failure shows what the screen held. The EXPECT_NE still explains that the colour changes from frame to frame.

I now check the outside pixel after the background checks and compare it against std::optional holding 0. A failed screen read then counts as a mismatch on its own, with no separate truthiness assert. The window has been drawn by that point, so reading black outside it says something. The logo checks that follow are unchanged.

For the caption I gather distinct white-pixel sets, keeping only those larger than 50 pixels so empty or faint frames don't count. I loop until four are found or the deadline passes. This needs the script to rotate through four greetings every half second. Four distinct sets is a stricter claim than "before differs from after", and it does not depend on when the two samples happened to fall. The "no ink above the caption" check on the 640 x 15 band stays as it is.

The fourth greeting also has to show up in hello/lang/english/text.txt. So "Ciao, mondo!" joins the list of strings the test looks for after SIGTERM. The sample script probably needs that greeting in its rotation too, and I still need to check that it has it. If the script only rotates three greetings, the caption loop would run out the deadline and report three.

The polling loops have no sleep. They spin on ScreenPixel and WhitePixels until something changes, which is fine for a test bounded by a deadline, though it does keep a core busy. The same reasoning about frame timing is behind a related change elsewhere. There, the scheduled-action test measures elapsed time with the applet's own frame clock instead of GetTickCount, because the delays count in that clock too. What the test must pin down is unchanged: the background animates within its range, the surroundings stay black, every greeting appears in turn, and the translator file lists them all.